Game-side code still reaches the engine through the process-wide krEngine::Global() singleton. In the script-command registration file, this happens when audio stats are printed and when the code decides whether mesh object kinds get registered. All engine access should go through the program's service layer instead, so there is one consistent, replaceable path to the running engine.

Right now PrintAudioStats asks krEngine::Global() for the audio device and prints stats if one exists. RegisterGameStartCommands asks the same singleton for a video device to decide whether to call RegisterMeshObjectKinds. Neighbouring code is moving off that global. Mission actions use Game().GetAudio(), krGameRoot takes ProgramServices().Engine(), and the level loader reads settings through Services(). PrintAudioStats has no game object to ask, so the consistent path is ProgramServices().Engine(). I need to include the krEngineServices header for that. Both calls keep their null checks, so a headless run without audio or video still skips stats and mesh registration as before.

This is a pure rerouting, so behaviour should be unchanged as long as ProgramServices().Engine() returns the same engine that Global() did. That is probably true, but I still need to confirm it. A test should check two things. A video-less start must still skip mesh kind registration. PrintAudioStats must be a harmless no-op when there is no audio device.